The level-playing harness encodes board levels with the content generator's own writer and hard-codes the level file name. The game and the generator could therefore drift apart in byte layout or naming. It should write and name level files exactly the way the game's loader expects.

Right now PlayOnce builds a level with gen::BuildBoardLevel and encodes it with gen::EncodeVbl. It then formats the path itself with snprintf into a 64-byte buffer, as "/levels/rect/m3-test%03d-v2.vbl" from d.index + 1, and writes it under the data directory before bot::LoadForRun reads it back. So the layout and the name live in the generator and in this formatting, separate from the engine's ParseLevelFile. The engine's level file module now owns the writer, WriteLevelFile, and the name, BoardLevelFileName, and the generator's VblLevel becomes LevelFile. I call those two here so the harness follows the same rules as the loader.

Pieces of the name, the directory and the file name, still get joined here. BoardLevelFileName pads with zeros below 100. I still need to check that its suffix matches the old "-v2.vbl". A test should write a level, then check that the loader accepts it at the name it looks for, for indexes with one, two and three digits.